The settings UI tests no longer match the project's formatting rules. Several statements run past the configured line length: an alert-title comparison, the expected repair command list, the canned HTTP reply written by the tutorial test's local server, and the expected action-sheet titles. Running the formatter would rewrite them, which adds noise to unrelated work and trips any formatting check. I want this file, along with the other sources that drifted, to read exactly as the formatter produces it. No test should change in meaning, and no expected string or value should change.

The settings tests compare exact user-facing text and command lines: the factory-reset confirmation title, the killall invocation that restarts itunesstored, the HTTP response that serves the tutorial link, and the four titles on the info sheet. Each of these statements is written on lines that run past the limit the formatter enforces. The code is correct. It just is not in the form the formatter wants, and other sources in the tree show the same drift, such as include order, wrapped constructor calls and a lambda in registerCell.

I will let the formatter's own layout decide the line breaks rather than wrap by hand. Hand wrapping in the style the surrounding code suggests would probably differ from the formatter and get rewritten on the next run. That means moving the expected title onto its own continuation line under EXPECT_EQ, breaking the repair list and the expected titles at a comma, and putting the socket->write argument on the next line.

Meaning must not change. The reset title is already built from two adjacent literals, so only their indentation moves and the concatenated text stays the same. The HTTP reply is the delicate one. Its header says Content-Length: 27, and the body has to stay byte-for-byte identical for the tutorial test to read the link. So the literal moves to its own line whole, with no split and no edit. The QStringList values and their order stay as they are. Nothing else in the file needs to change.

The same pass should cover the other drifted sources. In the ringtone list test, the RefresherState include moves into sorted order and a stray blank line between includes goes. In the paging controller, the Window include is re-sorted and the stylesheet and transform expressions are re-wrapped. The Done and info bar buttons in the guide and preference controllers are re-wrapped, and so is the ringtone cell's resource lookup. None of this needs new tests. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.